When a batch run is killed outright, for example by SIGKILL or the out-of-memory killer, it can leave hidden half-written temporary files beside its outputs. Nothing ever removes them, so output folders slowly fill with junk. The next batch over the same outputs should clear the temporaries its dead predecessor left and say how many it removed. It must not touch files that other writers may still be using, nor temporaries for names that this batch does not write.

Today WriteFileAtomically writes into a hidden temporary named like ".NAME.PID-N.part" beside the target, then renames it into place. If the process dies between creating that file and renaming it, the temporary stays forever, and RunBatch never looks for such files. The fix belongs at batch start. RunBatch would gather each job's output folder and file names, ask the atomic-file code to remove abandoned temporaries for exactly those names, and report the count through progress.Note.

I keep the cleanup narrow rather than sweeping every ".*.part" file. A temporary qualifies only if all of these hold. Its name parses as ".NAME.PID-N.part". NAME is one of this batch's outputs. It has been untouched for ten minutes, which protects a writer on another machine sharing the folder. Its PID is not ours. And kill(pid, 0) fails with ESRCH, so the process is gone here; EPERM means someone else's process and is left alone. The regex has to allow dots in NAME, such as "b.1-2.png". On Windows I simply return 0.

The unit test for the removal should fork a child and reap it to get a dead PID. It should age files with utime and check that only old temporaries of ended processes for the given names go. It should also check that a missing folder yields 0. The batch test should seed an old leftover for "001.png" and one for "notes.png", which no row writes. After the run, the note's text appears, only the first leftover is gone, and out/001.png is still written at 96×96.